When the shell menu starts Play or Change Settings on a machine whose DirectX is older than 6 (for example 6.0), the user should see a clear message that a newer DirectX is needed first. Without it, the failure is confusing.

The menu test sends a mouse move to the menu window and presses Return. It checks the busy trace "0 1 5 5 5 1 ", then waits up to 10 s for two starts to be recorded. The test environment probably reports DirectX 6.0. For both Play and Change Settings, the user should get "Please install DirectX (R)6 or above first." I want the test to pin down the exact text, and to show that the first two message boxes recorded by the `boxes` fixture, indices 0 and 1, carry it, one for each command. Using `Shown().at(box)` makes the test fail cleanly if fewer boxes appear.

The version check and message box call probably belong in the shell's launch path, and that code still needs a look. The comparison has to treat 6.0 as too old even though the message says "6 or above", so the check is against a version above 6.0, not at 6. The assertions go right after the busy check and before the wait loop. That order does not establish that the boxes come before the starts are recorded.